The plug-in unload test cannot be built on Windows. It calls dlopen with RTLD_NOLOAD to confirm that an unloaded library is really gone, and it measures the heap through glibc's mallinfo2. Neither exists there. The test should build and run on Windows as well as POSIX systems. It should keep checking that each load/unload cycle leaves the library unmapped and the heap no larger.

Today Cycle() calls dlopen with RTLD_NOLOAD after Unload. It expects a null result and closes the handle if the library is somehow still mapped. HeapInUse() returns mallinfo2().uordblks. Both tie the file to <dlfcn.h> and glibc. The host already has a shared-library layer with OpenSharedLibrary, FindSymbol and CloseSharedLibrary, implemented for both dlopen and Windows. The natural fix is a "loaded without loading it" query there. The POSIX side keeps the RTLD_NOLOAD probe and closes the extra reference it takes. The Windows side converts the UTF-8 path to wide and asks GetModuleHandleW. So I share the wide-path conversion with OpenSharedLibrary, and a path that is not valid UTF-8 simply counts as not loaded. The test then just does EXPECT_FALSE on the query and keeps the path in the message.

For the heap figure, Windows has no mallinfo2. I sum the sizes of the _USEDENTRY blocks from _heapwalk until it stops returning _HEAPOK. That gives bytes in use, comparable to uordblks. <malloc.h> still has to be included, since it also declares _heapwalk on Windows. The test should still fail if any cycle leaves the module mapped or grows the heap.